When a deep group presentation search is stopped, the user waits while every level's copy of a large presentation is freed one at a time. The freeing should be deferred, as is already done for spines and complexes left by stopped work, so that a stop returns promptly.

The stopped-work bin today holds only spines and complexes, in held_. Free tears them down newest first, and MoveTo hands them to another bin. The search is about to keep the copies of its levels in a shared deque, so that a stopped search can pass them on whole rather than destroy them while unwinding. The bin needs a way to take that deque, and its type means nothing to the bin. So I add an overload taking a shared_ptr<void>. It type-erases the deleter and adds no new kind of entry to THeld. These leftovers sit in their own vector.

A null pointer is ignored. If push_back throws, the object is freed at once, as if no bin were installed. Free drops the leftovers, and MoveTo moves them across, clearing the source. IsEmpty must count them too. The test should check that a stopped search leaves the bin non-empty, that an unstopped one leaves it empty, and that it is empty after Free.